The sources don't match the project's formatting style. Trailing comments are separated from code by two spaces, include lists are out of order, and some one-line function bodies sit on a single line. I want the code brought into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In this GBK test file, two `EXPECT_FALSE` lines carry trailing comments ("an emoji", "truncated UTF-8"), the first padded with two spaces before the `//`. The style the formatter enforces uses a single space, with trailing comments aligned across consecutive lines. Similar drift shows up elsewhere: member comments in `CMarrowbyDoc`, a comment after `wide = true`, the atomic-file tests, `<csignal>` sitting out of alphabetical order, and `toGbk`/`toPath` written as single-line bodies. The cause is probably that those lines were written or last edited before the formatter configuration was settled.

Fixing these by hand would only drift again, so I'll run the project's formatter over the tree and keep whatever it produces. The changes are whitespace and ordering only. The one thing worth checking is that moving `<csignal>` among the system includes doesn't alter any dependency between headers. For the tests, the only requirement is that the existing GBK and atomic-file tests still build and pass unchanged.